When several page fetches share one cookie jar, a fetch appears to keep the shared cookie text locked while its HTTP request is out. If one server is slow, every other fetch sharing that jar stalls behind it, so parallel fetches quietly run one after another. Each fetch should read the cookies when it starts, send the request without blocking the others, and merge the reply's cookies when it returns. Both replies must still be kept. This matters because the tool fetches many pages at once against slow sites, and the lost parallelism stays hidden until something is watching for it.

FetchPageBytes takes a SharedCookieText, builds the Cookie header from it, sends the request and merges any Set-Cookie values back with MergeReply. An existing test already shows that concurrent replies merge without loss. Nothing yet checks whether a fetch keeps the shared text locked for the whole round trip. I suspect it does, probably because the lock is taken around the snapshot, the request and the merge together. That would explain the serialisation. Before settling the fetch code I want a test that fails when the lock spans the request and passes when it covers only the read and the merge.

Timing alone cannot show this reliably, because sleeps and short limits make a flaky test. So I'll hold the first request at the server and see whether the second request reaches the server at all. I need a small gate in the test file, guarded by a mutex and a condition variable. Handlers call PassWhenOpen, which counts them as waiting and blocks until the gate opens. The test calls WaitUntilWaiting(2, …) with a generous 30-second timeout. The count can reach two only if the second fetch gets past the cookie text while the first one is still out.

Lifetime is the tricky part. A server handler can still be running when the test body ends, so the handlers capture the gate through a shared_ptr. Opening the gate also has to happen on every exit path. Otherwise a failed expectation leaves both jthreads blocked and the scope hangs when it joins them. I'll use a unique_ptr with a custom deleter that calls Open, declared after the thread vector so it is destroyed first. Local objects are destroyed in reverse order, so the gate always opens before the joins. Open sets the flag under the lock and then notifies, so a waiter cannot miss it.

The assertions should pin down the intended behaviour as well as the absence of a deadlock. Exactly two requests must arrive. Both must carry Cookie "a=1", because each fetch snapshots the text before either reply has merged. Each handler sets a cookie named after its n parameter. The final snapshot must then contain both new cookies ahead of a=1, in whichever order the replies merged, so neither reply is lost.

If the test confirms the suspicion, I'll change FetchPageBytes to take the lock only to snapshot the text and again to merge the reply. Redirect handling probably follows the same pattern and needs a look for the same issue. The new test needs condition_variable and memory included.